Several lines in this file, and in a few neighbouring sources and tests, do not follow the project's formatting style. Some run past the column limit the rest of the code keeps, and others are wrapped by hand in ways the formatter would not choose. This makes an automatic format check fail, and it adds noise to later reviews because anyone who reformats these files produces unrelated churn. The files should match the formatter's output exactly. No behaviour, output text or JSON shape may change.

This file builds the text and JSON output for the control tool. `leases_json` builds an object keyed by outlet number, with holder and until fields. `print_states` prints each outlet's state with an optional lease note. The `lease_text` helper inside `print_list` returns either a lease note or a JSON object or null. `print_list` also builds the boxes and outlets arrays and prints one line per named outlet. All of this works. The only trouble is layout. The `boxes +=` line that calls `state_json` runs well past the line length. The `printf` in `print_states` puts `lease_note` on a line that is too long. Other spots, such as the ternary in `lease_text`, the concatenation in `leases_json` and the per-outlet `printf`, are wrapped by hand at different break points than the formatter picks.

I want to run the project's formatter over these files instead of fixing single lines by hand. Hand fixes would likely drift from its style again, and the check would keep complaining. The same pass probably touches the HTTP API source, the users-file reader (including a stray blank line after the includes) and the test file. Those changes are also pure rewrapping.

The main risk is a quiet change in meaning, so I check each rewrapped expression. Every `+` chain has to keep its operands in the same order. Adjacent string literals that are split across lines, such as the "leased to alice until " expectation and the "matches no outlet or box of the lab file" message, must join into the same text. The `?:` in `lease_text` still starts with `std::string("null")` on the null branch, so both branches still produce `std::string`. The `printf` arguments have to keep their order against the format string. Nothing in the file gains or loses a token, and all of the changes are whitespace.

No new test is needed. The existing tests fix the exact error texts, the lease refusal message and the JSON output, so they should pass unchanged. That is the evidence that nothing moved. After that, running the formatter in check mode over these files should report nothing left to change.